Reshape in the optimal deflate code slows down sharply on long stretches of similar counts. Each time it tries to grow a stretch, it rechecks the whole stretch. It should run in linear time for such inputs and give exactly the same output as today.

Reshape walks the counts and grows a stretch while each next count has the same sign as the first (positive or not). At every step it computes the new mean and then loops over every count from start to end to check that each lies within tolerance * mean + 1.0 of it. When a stretch keeps fitting, that inner loop makes the work quadratic in the stretch length. That is probably what makes the upper levels costly on larger fuzz inputs, where the fuzzer also now limits those levels to shorter inputs.

The condition "every count is within slack of the mean" holds exactly when both the highest minus the mean and the mean minus the lowest are within slack. So I keep a running low and high for the stretch. I build the candidate values that include out[end], test them, and commit them only if the stretch is extended. This keeps the result identical, including the break point and the +1.0 slack on stretches of zeros, where the mean is 0. A test should compare the output against a brute-force per-element check on random counts and tolerances. It should also cover long uniform runs.